Records read but not yet in their list are held in a block store that lives privately inside one file and can only take records it makes empty and then fills. Other readers should be able to share this store and build each record in its slot themselves.

Today RecordBlocks and RecordOps sit in the detail namespace of one file, and RecordBlocks::add is the only way in. It grows a block when the last one is full, makes an empty record with m_ops.make, runs fill, destroys the record if fill throws, and only then counts it in the block and in m_count. That suits the compiled reader, but a caller that wants to construct a record directly, by copy, move or its own constructor, has to pay for an empty make first. I am moving the class into its own header and splitting add into two steps. The first returns the raw slot, growing a block if needed, without counting it. The second counts the record in the last block and in m_count. add becomes make, fill, then count, so its behaviour stays the same.

The second step assumes the first has just run and that exactly one record now lives in the slot. Calling the first step twice returns the same slot. If construction throws, nothing is counted, and a freshly grown block just stays empty until clear, as it already does when fill throws. The file that held these types now has to include the new header. Tests should check that a throwing fill leaves count() unchanged, that manual placement across block growth keeps order through moveTo, and that listOf still gives the right size.